Two benchmarks each carry their own copy of the event-loop pause measurement. One is the history-window benchmark, and the other is the one that times a roster fetch from the main window. Each copy has a precise 10 ms ticker, an elapsed-time clock, and a worst-lateness tally in nanoseconds converted to milliseconds. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share a single measurement so that their "worst pause" and "total time" numbers mean exactly the same thing. The output each benchmark reports should not change.

Today MeasureOneOpening in the history benchmark builds a QElapsedTimer and a Qt::PreciseTimer ticker at kTickMs = 10. On each timeout it updates worst as the maximum of now minus lastTick minus the tick period, then sets lastTick. At the end it returns worst and clock.nsecsElapsed() divided by 1e6. The fetch benchmark has the same block almost line for line. It also uses the clock on its own to keep processing events for about 100 ms after the fill, so the first paint counts. Two hand-kept copies of the same measuring loop invite a quiet divergence: a different tick, a different lateness formula, or a different start point.

I am moving this into a small RAII helper in the bench directory, EventLoopPause. Constructing it starts the clock and the ticker. It exposes worstMs(), elapsedMs(), and the tick period as kTickMs. A free function or a macro would still leave each caller holding the state. A stack object fits better, because the measurement is naturally scoped to one opening or one fetch, and the ticker stops when the object is destroyed. Here the object is const, so its accessors must be const. Because the ticker runs through the event loop, the object has to be created before the RunAndWait calls, exactly where clock.start() used to be.

With the helper in place, the history benchmark no longer needs QElapsedTimer or its own tick constant. Its include of common/path_text.h looks unused now, though the file still builds the path for the context elsewhere, and that needs a check. The fetch benchmark takes kTickMs from the helper and does its trailing 100 ms wait in elapsedMs() units. A quick check should confirm that an idle loop reports a worst lateness near zero, and that a deliberate blocking sleep shows up in worstMs().